When the server's unique-id listing gives the same id to two different messages, the scan can carry a "kept" verdict from one message over to the other. Spam can then be silently treated as already kept. A listing with repeated ids should be distrusted and handled as if the server gave no ids at all. Spam should then be flagged at every check, and nothing should be recorded as kept.

The scan worker uses the unique ids from the listing to remember verdicts across checks. A message the user keeps is recorded in `state.kept` under its id, and later checks skip re-fetching its headers. If two messages share an id, the verdict for one gets looked up for the other. That lets a kept ham message hide a spam message. There is already a path for servers with no unique ids: every check fetches every header, `uidl` stays empty and nothing is kept. The simplest reliable fix is to route a listing with repeated ids into that same path. Picking one of the duplicates or dropping only the clashing entries would still trust a listing already shown to be wrong, and the resulting matching is harder to reason about.

For the test, I plan to add a `repeatIds` option to the scripted server. Whether that option already exists needs a look. The mailbox holds a ham message and a spam message, and a block rule matches the spam's subject. Over two passes, I expect exactly one unwanted message each time: number 2, with an empty `uidl`. I expect "TOP 1 0" to appear twice across both sessions, showing the ham message's header is fetched again rather than skipped. I also expect `kept.Bytes()` to stay zero.